In the payroll payout window, the legend shows paid payslips as green and waiting ones as yellow, but both swatches are static labels. Operators should be able to click either swatch, pick a different colour, and see the payslip rows repainted in it straight away, as other windows already allow.

Today slipList() hard-codes the row colours in its rowColour lambda: QColor(0, 255, 0) when LS_FFQK matches kSlipPaid, and QColor(255, 255, 0) otherwise. The window's legend is a pair of fixed-size QLabels styled to match. Nothing connects the legend to the list. The call-log window and the debt legend each build their own QPushButton and open a colour dialog by hand. I am pulling that into one shared kit ColourBox that holds its colour and emits colourChanged, and the payroll window uses it too.

I want slipList() to take the two boxes and have rowColour read their current colour each time it runs. Copying the colours at setup time would go stale after the operator picks a new one. The header only needs a forward declaration of ColourBox. The window creates ColorBox1 and ColorBox2 before the slips list, because they must exist when their pointers are captured, and connects colourChanged to PagedList::recolour. The boxes take the same starting colours as before, so default rendering does not change. A test should check that paid and waiting rows follow the boxes and repaint after a change.